A writer's reserve call can currently crash the whole process with an out-of-memory exception when a large size hint is requested that cannot be allocated. Reserving ahead is only an optimisation, so a failed allocation should be ignored and writing should continue normally.

Today WorkTexts::Writer::reserve grows m_held to the requested byte count when no file backs the writer, the request exceeds the current capacity, and m_texts.fits(bytes) accepts it. Passing fits() does not guarantee the allocator can deliver that much contiguous memory. So std::string-style reserve can throw std::bad_alloc, and nothing catches it, which probably takes the process down. Yet the reservation is only a hint: append would grow the buffer incrementally anyway.

I will invert the guard into an early return to keep it readable, then wrap the reserve in a try block that catches only std::bad_alloc and swallows it. I'll add a comment explaining why that is fine, and add the header for bad_alloc. I won't catch everything, because other exceptions would signal real bugs. A test should check that reserve with an unallocatable size, which fits() still accepts, does not throw. It should also check that later appends and commit still produce the full text.